The file list cannot drag files out or take drops. Users should be able to drag one or several selected rows to copy or move them elsewhere. Dropping files onto a folder row, or onto the shown folder, should copy or move them there, as a normal file manager does.

Today the CFileView constructor sets up the details view (m_pDetails) and the icons view (m_pIcons) with an event filter. Neither view is drag-enabled or accepts drops, so the list has no drag and drop at all. I want both item views configured the same way, so I loop over them as QAbstractItemView. Each gets drag enabled, accepts drops on itself and on its viewport, uses DragDrop mode, and shows no drop indicator. The model now draws the target folder row through BackgroundRole and ForegroundRole, so Qt's line indicator between rows would be misleading.

Turning drag on in the view also matters for multi-select. Without it, a press on an already selected row narrows the selection before a drag of several rows can begin. I don't use the toolkit's own item drag: the model returns empty mimeTypes, and the work goes through InstallDragDrop, which forwards drag events to OnBegindrag, OnDragEnter, OnDragOver, OnDragLeave and OnDrop with our own data source. Tests should check four things: "." and ".." are never dragged or dropped onto, a folder dropped into itself or its own subfolder is refused, a move relists the folder, and the highlight clears on leave, sort or relisting.